When a screen closes on a key or mouse button that the user is still holding, the next mode acts on it. An Escape held through the quit question or a prompt keeps repeating into the editor. A mouse button held as a prompt closes looks like a press to the mode behind it. Input taken by a closing screen should stay unseen until it is released, while a fresh press still counts.

Separately, the char sheet and block image code is full of bare numbers such as 1024, 32 and 256. These should be tied to the sizes the level file library uses.

Today the per-frame reading is spread out. pollinput copies mou_getbuttons straight into mousebuttons. inputtext calls kbd_getascii itself and drops the character when Ctrl or Alt is held. askquit in guard.cpp runs its own frame loop on kbd_getkey and kbd_getascii, with a private range K_FIRSTMODIFIER to K_LASTMODIFIER for skipping modifier keys. On return, nothing records which keys or buttons the question or a prompt has used. The mode that takes over therefore reads the same held key's repeats, and the same held button, as its own input.

Flushing the keyboard when a screen closes is not enough. It drops presses already queued, but the OS keeps sending repeats while the key is down, and a held button shows up in the very next mou_getbuttons. So I want a small consumed state: a flag per key code, sized KEY_TABLESIZE, and a consumed button mask. consumeheldinput marks everything held now and clears the frame's keycode, keyascii, ctrlkey and wheel. It also takes the held buttons out of mousebuttons, and calls kbd_checkkey so that a press not yet read goes too. pollinput masks consumed buttons out and frees any that were released. A new readinput does the keycode and keyascii read plus pollinput, then drops consumed keys. clearconsumedinput resets all of it for a fresh start.

The edge cases are in the key dropping. A consumed key is freed once win_keystate shows it up. A key released and pressed again between two frames never looks released, so I use win_keyrepeat: a non-repeat press of a consumed key frees it and passes through. When a repeat is dropped, the character it typed must go with it, and for letter keys that character may be the upper-case form. A small check that takes both cases is needed. Any keycode outside 1 to KEY_TABLESIZE-1 is left alone.

Because readinput already reads keyascii, a prompt built on it cannot call inputtext without reading the character twice. So I split the line editing into edittext, which takes the character as an argument. inputtext stays as a wrapper with the Ctrl/Alt filter. The modifier test moves into a shared modifierkey so the quit question and others can use it. readnumber stays with the screen code.

The header is reorganised to match the files. frameinput moves to a screenloop.cpp section. There it turns the window's close button into a typed Escape and sets closerequested, so the quit question can tell the close button from a real Escape. textprompt and the load and save commands get their own commands.cpp section. The quitting section now names quitquestion.cpp for the question. drawlevelstatus leaves this section; where it lands still needs a look. For the pixel sizes I add CHARPIXELS, BLOCKPIXELS, BLOCKSIDE, BLOCKIMAGESIZE, SHEETCOLUMNS, SHEETWIDTH and SHEETHEIGHT, derived from levelfile::charpixels and blockpixels. Static asserts tie them to levelfile::blockchars, BLOCKIMAGEBYTES and CHARSHEETBYTES, so a change in the library cannot silently break the rendering code.

A test should hold Escape through the quit question's close and check that the editor sees no Escape until release. It should check that a release and re-press between frames is delivered, and that a held letter's repeat loses its upper-case character too. It should hold a mouse button through a prompt's close and check that mousebuttons stays clear of it until release. It should check that the close button sets closerequested with a typed Escape. Finally, the char sheet and block images should render byte for byte as before the constants.